Open-file-description locks on the table object are placed at byte offsets chosen in different files, so nothing stops two purposes from picking the same byte. A further purpose, noting which record slots were handed out, now needs bytes of its own. All of these offsets should be laid out in one place so they cannot collide.

Today save_turn.cc keeps its own private kSaveTurnByte, set to 1 << 30 as an off_t, in its anonymous namespace. Meanwhile lock_object.h maps sharer slot n to byte n through slotLockOffset. The locks are advisory, so only the offsets keep the purposes apart. Adding per-record handed-out locks would scatter a third choice into yet another file. I'll move the save turn byte into lock_object.h as a long constant, next to slotLockOffset. The new record offsets go there too, starting at kSaveTurnByte + 4096, so the whole layout reads in one place. save_turn.cc then gets the constant through lock_object.h.

RegionState also has to leave the region source file. It goes into a header, which save_turn.cc includes in place of save_turn.h, so that the save turn and handed-out code can reach the state's descriptors. I still need to check that whatever save_turn.h declared is reachable through that header. Because the state gains a handOutFd, closeRegion must close it when it is open. A test should pin down that the save turn still excludes across processes, and that slot, save turn and handed-out locks do not block one another.